The stdin/stdout test driver that runs a real peer cannot make its server answer client searches, and cannot set the fingerprint it reports. Tests that check searching for servers, and how a found server shows as paired or unpaired, therefore have no real peer to find. Tests need a way to start such a server from the command line.

The driver's wmain walks the options one at a time. It knows --server, --client, --folder, --monitor, --fast, --serve and --readonly, and it sends anything else to usage(). A server opened through openServer starts the search answerer only when AppState.answerSearches is set. The program gets that value from its settings, on unless the file says 0. The driver probably keeps it off, and it has no way to fill AppState.ownFingerprint. I will add --answer, which sets answerSearches to 1, and --fingerprint TEXT, which copies its argument into ownFingerprint. Both follow the pattern of --serve and --readonly. I am not having the driver load the real settings, because that would tie a test to a file on the machine. I will document both options in the command-line comment at the top.

For the edge cases, --fingerprint with no following argument falls through to usage(), just as --serve does. The copy stops one short of the buffer size, so the terminator holds as long as AppState starts zeroed, which is worth checking. A test should start a driver server with --answer and a fingerprint, then confirm that a client search lists it and shows the fingerprint's pairing state.